The one-camera and two-camera graph builds in CMediaGraph each carry their own copy of the same closing steps: applying surface sizes, resetting the cached duration, connecting audio and the camera chains, then cueing the graph and reading the duration. The copies can drift, so a fix made to one build can be missed in the other. Both builds should finish through one shared sequence, with the same connection order and the same cueing behaviour each has today.

Right now BuildOneCamera ends with ApplySurfaceSizes, zeroing cached_duration_, ConnectAudio, three ConnectFilters calls for parse, decoder1_, converter1_ and renderer1_, then StopWhenReady, Duration, setting built_ and returning S_OK. BuildTwoCameras repeats that tail word for word and adds three more ConnectFilters calls for the rear chain. I want one private member that takes the audio selector, runs the shared tail, and is what both builds return. It needs a declaration next to BuildOneCamera and BuildTwoCameras in the class.

The obvious alternative is two helpers, one per camera count, but that only moves the duplication. Instead the rear chain is connected only when renderer2_ is set, since it is assigned by AddRenderer only in the two-camera build. The edge case is staleness: if a graph object is rebuilt with one camera after an earlier two-camera build, renderer2_ might still hold an old pointer, and the shared tail would then try to connect a rear chain that is not part of this graph. I still need to check whether teardown clears renderer2_, decoder2_ and converter2_; if it does not, the one-camera path needs to clear them. A test should pin down that a one-camera build makes exactly the front connections and never touches decoder2_, that a two-camera build connects both chains after audio in the same order as before, and that both builds still cue the graph and read the duration.